When the soil profile is too deep to index, the error from the analysis entry point reads only "THE SOIL LAYERS NEED MORE THAN 1073741823 SUBLAYERS". The input-file checker reports the same problem with the depth limit in length units added. The reason is that each producer assembles its own message text, so wording drifts between paths and tests compare hand-built strings. I want every diagnostic to carry its facts and where it applies, with the report wording produced in one place, so both paths give the same depth-bearing message for this error.

Today a Diagnostic carries its location as flat fields (point, sublayer, curve, line, column, field) next to a finished message string. Every producer writes that string itself. The reader has a lineText helper and spells out "THE INPUT DATA FILE ENDS AFTER LINE …" in two places. In analyse, the too-deep profile check sets kind CountOutOfRange and concatenates "THE SOIL LAYERS NEED MORE THAN " with kMaxProfileSublayers. The input-check path, judging by its test, already produces "THE SOIL LAYERS NEED MORE THAN 775 SUBLAYERS (A PROFILE DEEPER THAN 387.5 LENGTH UNITS)". The same fault therefore reads differently depending on which front end hits it.

The root cause is that wording lives at each call site, not with the data. My fix is to make the Diagnostic structured. The location goes into a `place` member holding point, sublayer, curve, line, column and item. The facts stay as they are, such as stress, pressure, text, a detail string, and a bound in `high`. One function, describe(diagnostic, DiagnosticStyle::Report), renders the report text. The too-deep case gets its own kind, ProfileTooDeep, and analyse only records `high = kMaxProfileSublayers`. The renderer then derives the depth figure. In both examples that figure is half the sublayer count, 536870911.5 for 1073741823 and 387.5 for 775, probably because of a fixed half-unit sublayer thickness. I need to confirm that against the profile code before I encode it.

I considered a smaller fix: extend the string built in analyse so it matches the checker. That would leave two copies of the wording that can drift apart again. It would also do nothing for the reader's duplicated EndOfInput and BadValue text. I also considered keeping `message` as a cached field filled by a shared helper. That works, but every producer would still have to remember to call the helper. Rendering on demand leaves producers with nothing to forget. Renaming the kind matters too. CountOutOfRange is probably still used for other count limits, and a dedicated kind lets the renderer attach the depth clause only where it belongs.

In the reader, the overload of fail that took kind, line, field and message goes away. Read failures build a Diagnostic with place.line and place.item. BadValue sets detail to the value kind's name ("INTEGER", "NUMBER"). failOnItem takes a prepared Diagnostic plus the item and the line. EndOfFile and the bad-value path now share one construction. In analyse, the curvesNamed test moves to `error.place.point == 0`. Any other code that reads `.point`, `.sublayer`, `.curve`, `.line`, `.column`, `.field` or `.message` needs a look, including report writers and any CLI output.

In this test file the change is mostly mechanical. sameWarning, warningsByPoint, the thread-count and legacy front-end comparisons, and the warning-order test all read positions through `place`. The stress check still indexes the profile with place.point − 1 and place.sublayer − 1. The data-error test changes its expected kind to ProfileTooDeep and its expected text to the full message with the depth clause. It now compares describe(error, DiagnosticStyle::Report) instead of a stored message. The other cases, such as CurvePressure, must still render byte-for-byte as before, which checks that the renderer reproduces the existing wording.

The tests should pin down several things. Warnings still compare bit-for-bit on stress and pressure across thread counts, instruction sets and the legacy front end, now keyed through `place`. The too-deep error carries no point, so nothing gets computed, and it reports the new kind. Its report text matches the input checker's format at both the 775 limit and the 1073741823 limit. Checker errors keep their line, column and quoted text, for example line 6, column 8, "115.0", and render the same report strings as before.